The Format → Form menu item in the form designer does nothing today. Choosing it should open the "Form position" dialog. The user places the form by dropping its rectangle on a picture of the screen. Afterwards the form's properties display should show the new position.

Right now frmDocForm::ExecuteMenuCommand handles the centring commands by writing (Left) and (Top) into the form properties, but it has no branch for mnuFormatForm. The application-level command registry also has nothing that forwards mnuFormatForm to the main window. So the menu item goes nowhere. I'll add a branch that builds a frmFormPosition, initialises it from the design surface, and sets its formMoved callback to call ShowFormProperties so the property grid updates when the form moves.

Calling ShowModal directly would leave a test with no way to act as the user inside a modal loop. So the modal run becomes a replaceable std::function member, runPositionDialog, which by default calls the dialog's ShowModal with the owner. A test can swap in a version that creates and shows the dialog non-modally and drives the mouse itself. The header needs functional and the dialog include. The application must register mnuFormatForm so it forwards to the main window. The test should place the form first, then check the dialog title "Form position", drag the rectangle across the picture, and confirm that (Left) and (Top) follow the drop point.